The state chunk reader is both too strict and too loose. It refuses chunks that JUCE's own reader loads, such as a comment before the element, a plain document type declaration, or a CDATA section in the content. At the same time it lets through character references that name no character, such as &#0;, a surrogate, or anything above U+10FFFF. JUCE stores these as bytes that are not UTF-8, and the number readers then decode and copy past the end of them. A processing instruction followed by text can also hang JUCE's parser. Hand-edited chunks should load wherever JUCE would load them. Malformed ones should be refused cleanly and never hang.

The scanner in front of JUCE's parser currently refuses any "<!" outside a value: comments, CDATA, document types and entity declarations alike. The tests pin that behaviour. "<!-- saved -->" before the element and a CDATA section in the content both sit in the refused list, and the hostile-markup test inserts "<!-- x -->" among the declarations that must fail. I am changing the scanner to follow JUCE's reader further. It will skip comments and processing instructions, allow one document type declaration before the element, and step over CDATA sections in the content. So these tests have to move. The comment and CDATA cases go to the accepted list, and the hostile test gets a separate set of skipped insertions. A chunk with one of those inserted must read exactly as the untouched example does.

The refusals have to tighten in matching ways. A document type is accepted only without an internal subset, because entity expansion is the reason declarations were refused in the first place. So I list an entity defined there, an empty "[]" subset, a repeated DOCTYPE and one that never closes. A comment or CDATA section that never ends must fail, and so must CDATA before the element. Any other "<!" inside the content is still a declaration and is refused.

The second problem is character references. JUCE writes &#x400000; as F0 80 80 80, and its decoding then walks and copies past the end of the value. The scanner will refuse every reference that names no character: zero, the surrogate range, anything past U+10FFFF, empty or non-digit forms, and references with too many digits. I pin the digit limits with one case of 20 decimal digits and one of 9 hex digits. I also keep in-range padded forms and the boundary characters U+10FFFF, U+FFFD, 55295 and U+E000 in the accepted set, so the limits are exact. The accepted list now carries an expected tilt per entry, because cases like "&#x32;" read as 2 rather than -1.

The scanner refusing these references is not enough on its own. The leading-number readers still take a juce::String that may already hold such bytes, for example when it was built in memory. They should read up to the first byte that starts no well-formed UTF-8 sequence and never decode past it. I test that directly. I append 300 copies of 0x400000 to "-1.5" and assert that the raw byte at index 4 really is 0xF0, so the test cannot pass vacuously. Then read must give -1.5 and integerIsNonZero must be true. A text that starts with a lone 0xD800 must read as 0. The comment notes that the test is run under AddressSanitizer in CI.

JUCE's parser spins forever on "<?x?>a" inside an element, and the scanner has to walk past that without handing it over. A hang would stall the whole suite rather than fail one case, so I wrap the accepted loop in the test host's Watchdog with a 20-second limit.

The random hostile test also needs more to chew on. I add the invalid references, comment and CDATA delimiters, and both forms of DOCTYPE to a second fragment pool, and pick across both pools. "<![CDATA[x]]>" joins the declarations, since outside the content it must still be refused. The host-side tests change with this: the deep-nesting chunk shrinks to fit within the 64 KiB the reader takes, leaves one level open, and is loaded on a bounded thread stack. The invalid-reference chunk is added there too.